The remembered log-in used to live inside the settings file. It is moving to the desktop's secret store, and on a machine without one it goes to a file only the user can read. Users cannot tell from the About box where their account is kept. Add that to the About text, right after the settings and data paths, so support and users can see where the log-in is stored.

Today AboutText takes two arguments, the settings file path and a data path. It builds the version line, mentions Laserfold, and lists those locations. Now that the account leaves the settings and goes to a secret store, or to a private file when there is none, the About box should name that place too. I'll add a third argument that carries a human-readable description of the account store. AboutText should not work out where the account is kept. The store knows which backend it chose, so the caller passes the description in. That keeps AboutText a pure formatting function that is easy to test.

The new line is "Remembered log-in: " followed by the description, and it comes last. The test should pin the whole ending, a newline plus that line, not just check that the text contains it. Every caller of AboutText needs the new argument. The window that opens About probably gets the description from the account store, and that call still needs a look.